The sequence editor's Save always opens its file chooser in the current folder, not in a folder the editor picks. Users who save an alignment should land in the relevant place, for example beside the alignment's own file, instead of having to browse there every time.

Today PanelChooseSaveFile takes a caption, the ";;"-separated filters and a chosenFilter out-parameter. It hands these to the host's ChoosePanelSaveFile. Without a host it calls QFileDialog::getSaveFileName with an empty directory, so the dialog starts wherever the current folder is. The editor cannot name a folder because the signature has nowhere to carry one. I'll add a folder parameter between caption and filters and document that an empty folder still means the current folder. That keeps callers that don't care behaving as before. The folder gets passed straight through as getSaveFileName's directory argument.

The pure-virtual on the host interface has to change with it. So do CProteinApp's override and its m_chooseSeqPanelSaveFile std::function, which tests answer without a window, and the test host's override. The test host should record the folder, and also the filter it was offered on entry, so a test can pin down which folder and file type the chooser was opened with.